Every music item (album, disc, track) keeps its own storage for values most items never set, such as notes, BPM, studio, title sort, genre credits and the second genre ID. On large collections that wastes memory. These rarely set values should take room only once one is actually set, and setting "no value" should not allocate anything. Reading, editing and comparing them must behave as before.

Today Notes, BPM, TitleSort, Credits and Genre2Id are plain members on the item, so every track carries them even when empty. I plan to move them into a block that is allocated only when a real value is set. Plain member access can't express that, so callers go through accessors: reads become Notes(), BPM(), Credits(), Genre2Id(). Writes become SetNotes, SetBPM, SetStudio and SetTitleSort. Credit editing goes through EditCredits(), which may create the block. Keeping public members with a lazy wrapper would still cost space per item. Every use across the project, including this import test's album and track notes checks, has to be switched over. The expected values stay the same.

Edge cases: passing an empty string, -1 or nullptr, directly or through SetValueAsLookupItem, must not allocate. An item loaded from a file without such values must have no block. Defaults still need to hold, for example BPM() giving -1 when unset. A test should check that no block is created in each of these cases.